The inventory location picker is hard to use from other code and runs its own SQL. A caller that wants a location has to open the form and then read the globals gInventoryLocationID and gInventoryLocationName afterwards. The form also builds its location query inline and wraps its load and button code in hand-written try/catch blocks. Callers should be able to ask the picker for a location and get back either the chosen ID and name, or nothing if the user backs out. Errors should be reported the same way as in the other forms now sharing this approach.

Today frmLocation clears the two globals in Form_Load and fills the combo from a query written right there. That query joins BUILD_FILE..tbCoRevenueCode to INVENTORY..tbInvLocation on active nursing revenue codes. The Select button copies the chosen ID and name into gInventoryLocationID and gInventoryLocationName before unloading, and any other button clears them. Both the load and the click handler catch std::exception and call ShowError. Any caller has to show the form and then read the globals, which hides the result in shared state. It also cannot tell "cancelled" apart from "nothing chosen yet" except by checking for empty strings.

I want a static ask() that returns std::optional<Location>. The form gets a selected signal that fires only on the Select path, with the same ID and name it writes to the globals. I'll wire ask() through ui::askModal so a cancel or close yields nullopt. I am keeping the global writes for now, because other code probably still reads them and I haven't checked every reader. The signal is added beside the globals, not instead of them. The Select path still returns early when ChosenLocation() is below zero. In that case nothing is emitted and the form stays open, which is the right behaviour.

The query moves to GetInventoryLocations() in core/modCoreQueries.h, so the form only maps rows to IDs and names. The SQL text has to move there unchanged, including the LocationID and LocationName aliases the loop reads. Other forms are already moving their queries into query modules in this same step. With the query gone, the form no longer needs the db/Connection.h or modShared includes. I should still check that db::Recordset stays visible through the new header.

For errors, I'll swap the try/catch blocks for ui::guarded in Form_Load and ui::connectGuarded on the command buttons. That matches frmFinal and frmNewBornEntry. Form_Load keeps the same behaviour: a failed load is reported, and cboLocation_Change still runs so the picker opens empty. In cmdCommand_Click, an exception used to be caught inside the handler. Now it is caught by the connection wrapper, which I assume reports it the same way. Either way the Unload at the end is skipped when something throws. Cancel still clears the globals and unloads.

A test should check these things:
- Select with a valid row returns the ID and name, and also sets the globals.
- Cancel returns nullopt, clears the globals, and fires no signal.
- Select with no valid choice keeps the form open and emits nothing.
- A failing GetInventoryLocations still opens the picker with an empty list after showing the error.